The date-selection tests depend on the machine they run on. They compare the dialog against the real current date, and TearDown clears TZ, which leaves later tests on whatever zone the host uses. Near midnight, or on a host with an unusual zone, the expected "today" can drift from what the dialog shows. The tests should use the suite's fixed clock and zone instead, so results are repeatable everywhere.

At present DateSelectTest::TearDown unsets TZ and calls tzset(), so any test that runs after it sees the host's zone rather than the one the suite set up. The assertions in ReturnEscapeAndTheCloseBoxAllTakeTheSelectedDay and TheDialogAsBuiltFromItsTemplate compare the dialog's "today" (what Return returns on open, the date shown when it opens, and what the foot link selects) with QDate::currentDate(). That ties them to the wall clock, and a run that crosses midnight can disagree with itself. The shared test support is gaining a fixed clock and zone: UseTestTimeZone sets TZ to kTestTimeZone (Europe/Berlin), and TestToday returns 2026-06-15. The other suites, such as the keyboard-only editing test, are moving to it too.

So TearDown should restore the test zone with UseTestTimeZone() and not clear it. The expectations should use TestToday(). This only holds if the dialog itself reads the injected clock (TestNow) and not the system one. I still need to check that wiring in the fixture and the dialog code. If it is missing, these expectations will fail and not pass by accident. The tests should keep pinning down that the dialog opens at today and not at the old field value, and that Return, Escape, the close box and the "today" link each give the expected date.